The test sources do not follow one consistent layout. Include lists are in ad hoc order and some statements run well past the width the rest of the code keeps to. I want this test file to look the way the project's automatic formatter leaves it, so later edits carry no formatting noise. Its hand-laid data table must stay readable as a table.

Right now the file's include block starts with support/doubles/FakeEnvironment.h and lists platform/linux/IniSettingsStore.h ahead of platform/XdgFolders.h. That order is neither alphabetical nor grouped. The formatter sorts includes, and in plain character order "XdgFolders" sorts before "linux/", so the platform headers come first and the support double goes last. Other sources are getting the same treatment, including having their own header sorted into the list rather than kept at the top, so I follow the sorted order here too. The QCOMPARE in writeIsOnDiskAtOnce that reads the "Windows Startup" value back through a fresh IniSettingsStore is one very long line. I break it after the first argument and align the expected QStringLiteral("On") under it.

The awkward part is configHome_data. Its QTest::newRow rows are chains of << operands that read as a table of configHome, home and expected folder. The formatter would reflow or rewrap them and make the cases hard to compare. I fence the whole body with clang-format off and on comments instead of giving up on formatting the file. None of this changes behaviour. Every test should still build and pass with the same rows and the same expected values, and running the formatter again should leave the file alone.